Two statements in the fuzz harness for part file names run past the project's line-length limit: the ternary that sets `disposition`, and the `if` that fails on a separator or control byte. Wrap both so the file fits the line-length style and reads cleanly. Behaviour must stay exactly as it is.

The harness splits the input at the first newline into a type and a disposition. It passes both to PartFileName, then checks that the resulting name is UTF-8, is not "." or "..", and contains no byte below 32, no 127, no '/' and no '\\'. Two of its lines are too long: the ternary that produces an empty string_view when there is no newline, and the per-character check that calls fuzz::Fail. This is a formatting pass only.

I break the ternary after the assignment and move the fuzz::Fail call onto its own indented line under the condition. I keep the condition unbraced rather than adding braces or restructuring the loop, so the logic is untouched. The comparisons, the npos handling and the failure messages all stay as they are. I do not add a test, because behaviour does not change. Running the harness on the existing corpus should give the same results as before.